The link fetcher misses titles on pages that write the tag in capitals, like "<TITLE>…</TITLE>" or mixed case. Those previews come back with no title, and while streaming such a page the fetcher does not notice that the title has ended, so it keeps downloading up to the size cap. Separately, every title HEAD check and every image download holds a global queue thread blocked while the server answers. A handful of slow or silent servers can tie up the shared pool. Title matching should ignore ASCII case, and no thread should sit waiting on the network.

Right now the fetcher looks for kTitleStart and kTitleEnd with a plain case-sensitive find (std::string_view in titleInPage, std::string in the streaming delegate that decides when to cancel). That delegate rescans only from just before the newly appended bytes, so a tag split across chunks is still found. HTML tag names are case-insensitive, and "<TITLE>" is common on older pages. On those pages titleInPage returns nullopt. The delegate never sees the end tag, so it reads on until the cap or the end of the body, which wastes bandwidth for no title.

For matching, I'll write a small helper that finds a lower-case ASCII needle in text while folding only A–Z in the text. Folding with std::tolower would depend on locale and on the signedness of char, and non-ASCII bytes in a page should never match a tag anyway. The helper takes a start offset so the delegate keeps its rescan-from-the-tail behaviour. Edge cases: a needle longer than the text, or a start offset near the end, must return npos and not index past the end. The loop condition i + needle.size() <= text.size() handles both. Both constants are probably lower case already, and the helper depends on that, so the comment should say so. The existing check that an end before start + kTitleStart.size() closes nothing stays as it is.

The second problem is threading. fetchTitle dispatches to the global High-priority queue and calls sendSynchronousRequest for the HEAD. downloadImage does the same on the default global queue. Each in-flight fetch therefore parks a worker on a condition variable until the server replies or times out. The URL layer now has sendAsynchronousRequest, which delivers the Result to a named queue and leaves no thread waiting. I'll issue the HEAD straight from fetchTitle and ask for the answer on pageQueue(). That is probably where the follow-up page read wants to run anyway, and it keeps a single place for page work. I'll build the request before the call using this, and the lambda still captures a copy of the fetcher so it can outlive the caller.

For images, decoding the bytes to learn their type is real CPU work. I don't want it on the network thread or on the page queue, so I'll pass dispatch::Queue::global() as the completion queue. The completion then inspects the data and calls deliver as before. The url capture is no longer needed there.

Behaviour to keep: a failed HEAD still says nothing about the page and falls through to reading it. An image answer that is empty or of unknown type still gives nullopt. The async API hands its completion a cancelled error if the network stops first, at exit. Both paths treat that as a plain failure, so callers still get exactly one completion. The status and size check on the HEAD is unchanged; only the thread it runs on moves.

Tests should cover titleInPage on upper-case and mixed-case tags, and a "</TITLE>" that comes before "<title" still yields nothing. A streamed page whose upper-case end tag is split across two chunks should stop the read early. For threading, several title and image fetches against a server that never answers should all complete with errors after their timeouts without starving other global-queue work. An image fetch should still deliver a typed Image for valid bytes and nullopt for junk.